A unit of work can be opened on a database connection that already has one open. The server then commits the first unit when the second BEGIN arrives, so the first unit's later rollback has nothing left to undo. Half-finished work gets written. Opening a second unit on a connection with one already open should be refused and logged, leaving the first unit open and whole. Tests also need a way to notice when a dialog comes up while a unit of work is holding locks.

Right now the Transacao constructor calls m_db.transaction() without checking whether that connection already has one open. A nested Transacao therefore sends a second BEGIN, and the server commits the outer unit partway through. I want a process-wide record of which connections have an open unit, keyed by connection name. A QSqlDatabase handle copy is not a stable identity, but the name is. The record has to be guarded by a mutex: each connection belongs to one thread, yet the print run opens units from its own thread. A static QSet behind a function plus a global QMutex is enough.

The constructor registers the name first. If the name is already there, it logs with qCCritical and returns with m_aberta false, so the caller's `if (!t)` check fails and the outer unit is left alone. If registration succeeds but transaction() fails, I have to call encerrar() so the name does not stay registered. encerrar() drops the name. I need to make sure every commit and rollback path ends in encerrar(), or a name could leak and block that connection forever. Only the instance that registered may remove the name. A refused Transacao never reaches encerrar(), because its constructor returns before anything else, and its destructor has to keep it that way; that still needs a look. I am also exposing abertaEm and algumaAberta so that test helpers can flag a dialog shown while a unit is open. Tests should pin down three things: a second Transacao on the same connection is refused while the outer one keeps working, the name is freed after commit, rollback and a failed BEGIN, and a dialog inside a unit fails the test.